Two things go wrong when the app runs in a browser. First, when the server goes away, the page has no words of its own to say so, and none in the user's chosen interface language. Every reply should carry the lost-connection message and its retry label in the current language. Second, the fatal "could not start" screen is a dead end. Its Reload button reloads the page, the page comes back to the same fatal screen, and nothing ever starts again. After a reload, the app should try to start again. It should show the application if the cause has passed and the fatal screen if it has not, and a restart must not pile up extra timers.

Today the rendered state holds the language and the rest of the UI data. It has no text the page could show on its own once the server stops answering. The page can't ask for those words at that point, because nobody is left to answer. So the words have to arrive beforehand, in every reply, in the language in force: the state should carry offlineText and offlineRetry, taken from i18n::t for conn.lost and conn.retry. I'll test this by switching through setLang to de and then fr. For each, both fields must equal the translations, and offlineText must differ from the English one, so a field stuck in English fails the test.

The fatal screen is a separate problem. When loading throws during start, App shows the English fatal screen and saves nothing. Clicking page.reload only asks the host to reload, and the existing test checks just that host.reloads went to 1. When the reloaded page reports loaded, nothing reruns the start, so the same screen comes back. The fix is to have the loaded event that follows a fatal start trigger a fresh start attempt. That attempt should log "[init] starting again" so the retry shows up in the log. I'd rather retry on loaded than inside the click handler. The page really does reload, and the loaded event is when it can receive a fresh render.

The main edge case is timers. A start that schedules its periodic timers, fails partway, and then runs again could leave duplicates behind. The test compares pendingTimers() after the recovery with the count from one clean start on a separate FakeHost. If the counts don't match, I'll probably need to cancel or skip timers that were registered by the failed attempt. The other edge case is a failure that hasn't passed. In that case the retry has to produce the fatal screen again and not half a UI. The test drives both paths. It first delivers loaded with throwOnLoad still set and expects the fatal text. It then clears throwOnLoad, delivers loaded again, and expects nav-invoices with no fatal text.

Both changes belong with wider work on browser and desktop behaviour: recovery downloads through a save dialog, and clipboard results that are reported honestly. That work lives elsewhere. Here I only need the translations for conn.lost and conn.retry to exist in every language. That is worth checking in the i18n tables, since the de/fr assertion depends on real translations.